Every hybrd1 test in this file repeats the same five or six lines of setup: wrap the residual in a counting recorder, copy the start point, declare an empty fvec and an info of -1, call hybrd1, and then read the results back from several separate locals. The arctan residual is also written inline twice. Because of this duplication, each test's expectations are hard to find among the plumbing. I want the tests to read as "solve this, then check that", with the same assertions and expected numbers as now, so that new cases are cheap to add.

Today each hybrd1 test builds a Counted around its residual, copies its start into a local x, declares an empty fvec and info = -1, calls hybrd1 with counted.fn(), and then asserts on info, x, fvec, counted.calls and counted.points. The tolerance is almost always 1e-10. ImproperInputEvaluatesNothing differs in passing a preset fvec of {7.0} and a per-case tol. The zero-tolerance helical valley test passes 0.0. Two tests, the failed-step test from 1.5 and the refresh test from 10.0, each spell out the same lambda f[0] = atan(x[0]) inline.

The fix is a small helper that does one hybrd1 run and returns everything the tests look at. That is the final x, fvec, info, the call count and the ordered list of points the residual saw. I'll name it solve1 and have it return a Solved struct. Its parameters are the HybrdFcn, n, the start by value, a tol defaulting to 1e-10, and an fvec defaulting to empty. The fvec parameter exists only so the improper-input test can check that hybrd1 leaves a non-empty fvec alone. Inside, it makes a Counted, moves start and fvec into the result, calls hybrd1 with s.info, then copies calls and moves points out of the Counted. info starts at -1, as the locals did, so a run that never sets it still stands out.

I considered a gtest fixture with members x, fvec and info, but the parameterised suite and the loops over n would each need their own reset logic. A function that returns a value fits loops and TEST_P equally well. I'll keep Counted itself, because the hybrd comparison in ResidualIgnoringXEndsForLackOfProgress still uses counted2 with the lower-level hybrd. That call has a different signature, so it stays as it is. I'll also lift the atan residual to a named free function, arctan, next to helical_valley, with a short comment on why it is useful: the root is 0 and the slope fades, so Newton steps from far out overshoot.

A few call sites need care. The inline lambdas passed straight into Counted become named locals (shifted, offset, decaying) handed to solve1. The HybrdFcn parameter should accept them by conversion, since Counted already took such lambdas, though that is worth confirming against the HybrdFcn type. The exponential-decay test builds its start vector before the call and then checks s.x afterwards. In the improper-input loop, the start is std::vector<double>(b.xsize, 0.5) with b.tol and {7.0}. That must still go through unchanged when n disagrees with the vector size (the n = 3, xsize = 2 case), because the helper does not resize anything. EvaluationCountsOnClassicProblems collapses to a single expectation on solve1(...).calls.

Some points need checking. Moving points out of counted after reading counted.calls is fine. The points tests index s.points[2], [3] and up to [7] exactly as before, so the recorded order must be identical, and it is, since it is the same Counted. The bit-for-bit fvec check in ReachesTheKnownRoot re-evaluates c.f at s.x, which is unaffected. Passing {0.0, 0.0} as the start braces into std::vector<double> by value, which works. For the single-element starts {1.5} and {10.0}, braces give a one-element vector rather than a size constructor, so they are correct.

No new test is needed, because this is a restructuring. What pins it down is that every existing expectation stays numerically identical. That covers the exact call counts (n + 2, 1 + 2n + 10, the per-problem table), info codes 0 to 4, the step-bound geometry at points[3], and the ≤ 200(n+1)+n bound. If any of these moves, the helper has changed behaviour. The likely causes would be a different default tol or fvec being prefilled where it was empty.